When a reply's width changes, the view lays out the part in sight first and the rest over later turns. During those turns it redraws only the area it believes changed and keeps the rest of the old drawing. That belief does not always hold, so stale pixels from an earlier layout can stay on screen until something else forces a repaint. Every relayout turn should leave what is on screen matching the current layout, even if that costs extra paints. Correct text in sight matters more than saving repaints.

Right now the constructor sets Qt::WA_StaticContents on the grounds that parts stand from the top down. In relayoutStep, the visit lambda tracks laidFrom, the first part at or after the anchor that this turn laid out. After placeParts, applyHeight and letGo, there are two cases. With no scrollArea, the whole widget is updated if this turn laid out any part. Otherwise only the strip from that part's y down to height(), intersected with seen(), is updated. Parts laid out above the anchor get no repaint at all, on the assumption that keeping the reader's place scrolls the conversation and so draws whatever gets uncovered. resizeEvent also calls update() by hand on a width change, because static contents alone would only repaint the uncovered area.

Those assumptions are fragile. If keeping the place does not actually scroll anything, the parts above the anchor keep pixels from the old layout. That happens probably when the scroll position is clamped, or when the anchor's offset comes out the same. With static contents, a shrinking height can also leave regions that Qt does not consider dirty. I could try to patch each case by widening the rectangle or adding more conditions. But each new condition is another guess about what is in sight and what has moved, and the guesses are what go wrong. So I'll drop the optimisation: relayoutStep calls update() unconditionally after each turn, and laidFrom with its bookkeeping goes away.

Without WA_StaticContents, Qt repaints the whole widget on any resize by itself, so the explicit update() in resizeEvent becomes redundant and can go. The early return for an unchanged width and postRefit stay as they are. The cost is one full paint per relayout turn while stale parts remain. Turns are already bounded by kTurnMs, so the number of extra paints is tied to how many turns a relayout takes, which seems acceptable.

The test PartsLaidOutOutOfSightDrawNothingAgain asserts at most one paint across the out-of-sight turns. That pins exactly the behaviour I'm giving up, so it has to go. Its second half is the valuable part: after relayout, the part in sight has the same partTop and partText as a view given the text at that width, and grabbing the visible rect yields the same image. I should make sure a test still checks that after relayout finishes, including a case where parts above the anchor were laid out during the later turns.